When the program is installed into a read-only prefix, saving the panel's user menu fails, because the menu file is written beside the program. Writing a caption list fails the same way. Both should be saved into the user's own folders. Opening the user menu should find the user's saved copy first and fall back to the shipped one, so edits survive a restart.

Today UserMenuPath joins the program folder with "UserMenu/ZQ04/UserMenu.Men" or "UserMenu/ZQ02/UserMenu.Men", and both OpenUserMenu and SaveUserMenu pass it k.Doc.AppDir. Under a read-only prefix the save can't land there. I can't simply swap AppDir for the user folder everywhere, though. On a first run only the shipped file exists, so reading has to keep working from the program folder. I'll make the existing function take any directory. On top of it go a write path under s.WriteDir(), which is probably the program folder when that is writable and the user's otherwise, and a read path. The read path returns the write path when that file exists, and the shipped path otherwise. For an unknown model the write path is empty, and the read path returns that empty string unchanged. OpenUserMenu already treats an empty or missing path as lost. SaveUserMenu already creates the folder with mkpath.

CaptionListPath has the same problem with AppDir() + "Lan/", so it moves to the user's data folder. The installed test should check several things. UserMenu.Men ships in the prefix. Opening LX041, changing HmiUnitAddr and saving writes data + "UserMenu/ZQ04/UserMenu.Men". After a restart the changed address is the one read. MmWriteLan writes data + "Lan/Khm.ENU".